Opening a WAVE file through the media control string command reads the whole file into memory before it is parsed. Opening should read only the chunks it needs and the data it keeps, so that padding or unrelated chunks in a large or malformed file are never loaded.

Today the open path in MediaControl::SendString calls wave::ReadWholeFile to load every byte and then runs wave::ParseWave on the buffer. It rejects a bad status or an avgBytesPerSec of zero, and afterwards copies wave.data into data_. The RIFF reader is also being turned into a walk over a RiffSource, and the sound window already uses it: FileSource::Open, then FindWaveChunks, then ReadWaveData. I could keep the buffer-based path here, but then this would be the only caller left on the old whole-file API, so I'll switch it to the source-based calls as well.

The open becomes one chain: open the source, find the chunks, check avgBytesPerSec, and read the data into data_. If any step fails, it returns MEDIA_ERR_FILE. ReadWaveData may leave part of the data behind, so data_ has to be cleared on every failure. format_ then comes from chunks.format. Tests should cover opening a missing file, a zero byte rate, and a truncated data chunk, checking that each returns MEDIA_ERR_FILE, leaves the control closed and leaves data_ empty. They should also check the duration on a good file.